The comment above Measurement::answerFromSamples wraps badly. It breaks the line early after "Not under a limit", which leaves a short ragged line in the middle of the paragraph. The comment should be reflowed so it reads cleanly. Its wording and meaning should stay exactly the same.

The paragraph above answerFromSamples sets out when the sampled windows may answer. One line ends abruptly at "Not under a limit", and the rest of that sentence is spread over three lines with different breaks. That is probably left over from an earlier edit. I'm only refilling those lines to the same width as the surrounding comment. Every word stays in the same order: the part about echo-reply limits or a policer ending a stream's rise, and the part about traffic that yields or streams that lean so. The code is not touched. samplesTell and sampledRange are called as before, and the narrower argument works as before.

In a related comment elsewhere, the rule for kSampledWidest is being corrected to say "no wider than" rather than "narrower than". That brings it in line with this comment's "no wider than kDisagreement" phrasing, so the two descriptions stay consistent. Nothing here is testable. Existing tests should pass unchanged, because behaviour doesn't move.